Groups made by external generator programs with a TIME parameter keep the shape of the time at which they were first read. When another scene time is shown, they still show the old shape. This goes as far as a comment in the time window code saying generated groups have no regeneration by time yet. Such groups should be rebuilt for the time now shown. Each should keep its name, its place in the scene and its links, and the program should get the same other arguments as before. Programs without a TIME parameter should not run again.

Today a FILE statement with a TIME-typed parameter runs its program once. That happens in i3RunGenerator, which reads the time from state().currentTime if the application set one and otherwise reports message 3368 and passes 0. The resulting group is fixed from then on. timeWindowApply sets the store time and calls g3SetSceneTime, but nothing sends the new time back to the generators. Its comment says as much: generated groups keep their shapes. Turning the time slider therefore does nothing to time-dependent geometry.

I want a generator-side entry point, i3RegenerateTimeGroups, declared next to i3ResetGenerators. It goes over the groups that were made with a TIME parameter and reruns each program with the current time. The new child content replaces the group's old content in place. I rebuild in place rather than delete and rerun the FILE statement, because a rerun would make a new group. Links such as K=LINK(R,T) would then point at a stale object, and the link serial would change. The test pins down that d3FindGroup("T") returns the same pointer, that the parent link's serial is unchanged, that the group still has one child with the same name, and that the child's geometry now sits at the new height. It also checks that the total group count is unchanged, so the rerun leaves no temporary container group behind.

For that I probably have to remember, for each generated group, the program and the argument strings it got. Rebuilding the argument list from the statement text would be wrong: a string argument like "a,b c" has to reach the program as one argv entry again, not split at the comma or space. So I store the resolved argv and put in only a fresh time. The test checks argsSeen()[0] is "a,b c" and [1] is "7.250000", which matches formatTime's %f. Groups whose program has no TIME parameter are not remembered, and the test checks the cube's child pointer is untouched.

The time source needs care. The hook in state().currentTime wins if one is set. Otherwise the time the view applied to the data store, dbGetSceneTime when dbHasSceneTime, should count. I'll factor this into a small currentTime() helper and use it in i3RunGenerator too. Then a first run with no hook also sees the store time, which the test relies on after dbSetSceneTime(3).

Edge cases need defined results. If the table cannot be read (the file was removed and i3ResetGenerators cleared the cached table), the function returns -1 and reports message 1310. If a program has since left the table, I report 3371 with its name, keep the group as it was, and leave it out of the count, so the test expects 0 and the height stays at 7.25. The fixture's message text needs both new entries. The return value is the number of groups rebuilt, so one rebuilt group gives 1.

The caller is g3SetSceneTime. It should call the regeneration only when the draw area's time actually changes, because the same time gives the same shapes and rerunning programs is costly. I'll compute the change before assigning sceneTime. The comment in timeWindowApply should then say that groups made from the time are rebuilt there. A second test goes through timeWindowApply end to end, from 5 to 18, with a real store and table. It checks that the group's pointer is the same, that its height follows the time, and that no message box appears.